The General Options window asks for the title bar's "?" help button but never shows it, because its caption has no system menu. Its F1 help also points at bare topic numbers that nobody can check against the help file, and the window as a whole has no topic of its own. Users should get the "?" button and F1 help that opens the right page for each control, and the window's own page otherwise. The window must still be left only through Cl&ose, so that pending changes are always asked about.

The window is created with WS_CAPTION | DS_MODALFRAME and with WS_EX_CONTEXTHELP in the extended style. Windows draws the context-help button only when the caption also has a system menu. Without WS_SYSMENU the extended flag has no visible effect, so the "?" the window asks for never appears. The comment beside kStyle calls the missing close, minimise and maximise buttons intended, because the window is meant to be left through Cl&ose, which asks about pending changes.

The fix is to add WS_SYSMENU so the help button shows, and then take the close command back out. After creation I call DeleteMenu on GetSystemMenu(Handle(), FALSE) for SC_CLOSE by command. That leaves the close button disabled and removes Close from the system menu. The style has no WS_MINIMIZEBOX or WS_MAXIMIZEBOX, which keeps minimise and maximise away, so the only working title-bar button is help. Another option is to catch WM_SYSCOMMAND SC_CLOSE or WM_CLOSE and route it through the Close logic. But then the close button would look live, and the window would gain a second way out that has to stay in step with Cl&ose. Disabling it keeps a single exit. I rewrite the comment to say why the system menu is there and why close is greyed out.

The topic table holds literal numbers such as 31, 41 and 16, with 16 used as a general fallback for the group box and the Close button. Other windows are moving to named constants from core/app/HelpTopics.h, so this table becomes help::kRecycleOption, help::kStartWithWindows and so on, with help::kOverview where 16 stood. Each control should keep the page it points to now. I need to confirm that every named constant carries the same value as the number it replaces, or that the help file was renumbered on purpose. ApplyHelpTopics also now takes a window-level topic first. Here that is help::kGeneralOptions, so F1 on anything not in the table opens the window's own page instead of nothing. Every other form's call to ApplyHelpTopics needs the same extra argument. The old TopicsNumberedAsControls helper is being replaced by a range-based one, so any window that used it needs a look too. While here, I fix the continuation indent in ApplyTooltipOptions so clang-format stops flagging it.

Edge cases: removing SC_CLOSE must not disable Alt+F4 handling that other code relies on. Pressing Escape or Alt+F4 should still end up at the Close path or do nothing, and I should check which of the two happens. GetSystemMenu with FALSE gives the window's own copy, so other windows are unaffected. The DeleteMenu call has to come after CreateForm, once the handle exists.

A test should press F1 on chosen controls and record the topic the help viewer is asked for. Recyclebox should map to kRecycleOption and Closebtn to kOverview, alongside cases from the other windows, through a fake viewer so nothing actually opens. It would also be worth checking that the window's style includes WS_SYSMENU and that the system menu no longer has SC_CLOSE.